A shot shown at its own density, with a fractional scale factor, sometimes shows a last row or column that is not quite opaque, and only in some bands. It should be drawn pixel for pixel with clean edges. The blurred areas must stay just as unreadable as before.

Today placeOnDevicePixels snaps the shot's corner to the nearest device pixel. It then keeps the painter in the shot's points by scaling pixels over points. Points scaled back to pixels can fall a hair short of the edge, as 984.6153 points of a 1280-pixel side does, and the rasteriser turns that into a partly transparent last row or column. So I want the painter to draw in device pixels from the snapped corner, and the function to return the device pixels per point for the callers to scale the clip and blur areas by. I also want a half place counted as the half when it comes out of the arithmetic within a thousandth of a pixel below it, so the whole picture and a band round the same way.

That move breaks one assumption in the blur. hiddenPixels takes the pixels per point from pixels over target, and the target is now in device pixels rather than in points. The minimum blur radius is measured in the drawing's points, so Content gets unitsPerPoint, with a default of 1 so other content is unchanged. hiddenPixels multiplies the measured ratio by it before comparing with pixelsPerPoint. The callers that place a shot probably need to pass the returned factor in; those call sites still need a look. Tests should pin down three things: opaque edges at a fractional scale, identical corners for a band and the whole picture at exact halves, and an unchanged blur radius for a shot placed on device pixels.